The SIMD path that converts packed 32-bit RGB-style pixels to YUYV spends most of its instructions on data movement rather than arithmetic. It widens bytes and interleaves them, adds pairs horizontally (which SSE2 has to emulate with float shuffles, and AVX2 does with a horizontal add), and then unpacks again to interleave luma and chroma. This row conversion is on a hot path, so that overhead matters. I want the bulk loop for the SSE2 and AVX2 backends to do noticeably less shuffling while producing byte-for-byte the same YUYV output as today.

Today yuyvRowBulk loads two vectors and widens each into 16-bit lanes with widenLo and widenHi. It multiply-adds every pixel against an (R, G, B, 0) weight group, then sums neighbouring 32-bit lanes with pairAdd32. On SSE2 that helper is two _mm_shuffle_ps plus an add, and on AVX2 it is _mm256_hadd_epi32. Luma is narrowed with packs32. For chroma, pixel pairs are summed through lo64 and hi64, U and V are computed separately, interleaved with lo32 and hi32, and packed again. Finally lo16 and hi16 splice Y and C together before packus16 and order. Nearly every step rearranges data across lanes, and that movement, not the multiplies, is the cost I want to cut.

My plan is to keep 32-bit lane i for pixel i the whole way through. Masking each lane with 0x00FF00FF gives R and B as 16-bit words. A logical right shift by 8 within 16-bit lanes gives G and X. Two madd calls, one with the pair (kYR, kYB) and one with (kYG, 0), then produce the full luma sum per lane with no horizontal add. For chroma I add each lane to its partner lane, using one shuffle that swaps the 32-bit lanes inside each 64-bit half. If the weight vector holds U weights in even lanes and V weights in odd lanes, which a 64-bit splat does, a single pair of madds gives Cb for the even pixel and Cr for the odd one. Those are exactly the positions YUYV wants. Because chroma is an arithmetic shift right by 16, its result is already the upper word of the lane after the bias is added. Masking with 0xFFFF0000 and OR-ing with the luma gives a lane of (Y, C) words, and packus16 of two such vectors yields Y0 U Y1 V bytes. I prefer this to keeping the widened layout and only swapping in a cheaper pairwise add, because that would still pay for the widen, interleave and unpack steps.

The trade is in saturation. Previously packs32 clamped the 32-bit results into int16 before packus16. Now the low word of the luma lane and the upper word of the chroma lane are taken as they are. The OR only works if the luma lane's upper word is zero. So I am relying on the biased luma after the shift by 15 being non-negative and under 16 bits, and on the chroma value after the implicit shift by 16 fitting in int16. packus16 still clamps either to 0..255. The pair sums of R, G and B are at most 510, so they fit in 16-bit lanes. The weights still pass through 16-bit casts, as they did in the old weights helper.

The backend interfaces change to match. Sse2 and Avx2 drop weights, set32, the widen and lo/hi unpack helpers, packs32 and pairAdd32. They gain splat32, splat64, bitAnd, bitOr, shr16 and swapPairs, where swapPairs is a plain 32-bit shuffle. On AVX2, packus16 still works within 128-bit halves. The two convert calls read src and src + 4 * kHalf, so the existing order permute still fits. I will update its comment to say the pack is the reason for it. Any other backend that instantiates yuyvRowBulk probably needs a look for the same interface. anyRow and the scalar tail stay as they are.

Tests should compare the SIMD rows against the scalar path for every output byte on both backends. Inputs should include all-zero, all-255, pure R, G and B, and mixed pairs where the two pixels of a pair differ sharply. Those cases exercise the extremes of luma and chroma and would catch any stray upper bits in the OR or any sign trouble in the chroma word. Widths should include exact multiples of V::kPixels and widths that leave a remainder for the tail, so the pixel ordering from order and the hand-off to the tail are pinned down.